Colour rewriting in page markup misbehaves when the parsed tree is out of source order, as happens with misnested tags or table markup. The rewrite should reach every text span, such as style blocks and attributes, in any markup, and leave the surrounding HTML intact.

Right now rewriteSpans takes the spans by const reference, and its header comment says they must come "in order, not overlapping". It then walks the HTML from front to back, using a copied offset to track how much source has gone out. The spans come from walking Gumbo's tree. Gumbo moves nodes when markup is misnested or when table content gets foster-parented, so the tree order is not always the source order. When a span starts before copied, the front-to-back copy breaks. Text could be copied twice, skipped, or rewritten in the wrong place.

I could try to make collect() emit spans in source order. But the tree shape is Gumbo's choice, and patching the traversal would be fragile. It is simpler to take the vector by value and sort it by begin inside rewriteSpans. The precondition then shrinks to "not overlapping", and I update the header comment and signature to match. Callers that pass lvalues now pay for a copy, which is cheap. A test should pin down a table or misnested case where a moved node's span precedes an earlier one in tree order.